The levels tool can only dump the 63 stored levels. It cannot look at a single level file from outside them. Community levels are now known to the score server, and to links of the form fotonauta://nivel/ID, by an ID: a hash written as 16 hex digits. Level authors have no way to learn that ID for a file they made, short of uploading it. They also cannot check what bytes the game reads from the file. The tool should dump a given level file the way it dumps the stored ones, and print a level file's ID as the server computes it.

Right now `main` in the levels tool dispatches on its first argument. `volcar` takes no argument and prints the 63 stored levels, one line of 135 decimal bytes each. Any other argument count falls through to the `argc != 2` check and prints the usage text. Nothing in the tool reads a level file, even though `leer_nivel_texto` already parses one into a `nivel_texto` and fills in an error string. `hash_nivel` already yields the 64-bit value that names a community level.

My plan is to add two branches ahead of the `argc != 2` check, both only when `argc == 3`. `volcar FICHERO` prints that one file's bytes in the same spacing as the stored dump. `id FICHERO` prints `hash_nivel` of the parsed level as `%016llx`. That means 16 lower-case hex digits, which matches what the game expects from `--nivel` and from links. I want to call `hash_nivel` itself and not recompute anything in the tool. That way the printed ID cannot drift from what the server and the game compute. A shared helper, `leer_fichero`, reads the file and exits with status 2 and the parser's message on failure. That keeps both commands short and gives them the same error path. Plain `volcar` with no file keeps its current route, since the new branch requires exactly three arguments.

Edge cases: a missing or malformed file has to fail with a clear message and a nonzero status, not print a half-read level. The cast to `unsigned long long` keeps the format portable where `uint64_t` is `unsigned long`. Extra arguments after the file still end in the usage text. Each of these commands handles only one file at a time.

The help text at the top of the file and in `AYUDA` needs updating. It should show `volcar [FICHERO.txt]` and describe `id FICHERO.txt`, saying the ID is what the score server and the links use. A test should pin down that `volcar` on a file with the same contents as a stored level prints the same line as that level's row in the full dump. It should also pin down that `id` prints exactly 16 lower-case hex digits equal to `hash_nivel` for a known file, and that an unreadable file exits 2.